Every record inserted into a tree is built by constructing the record type directly with its key and data. That ties every caller to how a record is allocated and stops the record type from controlling its own storage layout, which matters on hot insert paths. The storage layer now wants every record created through one construction point. Key maintenance still builds records the old way when it sets up counters, inserts a changed key and reverts a deleted entry, and should follow. Behaviour must stay the same.

Key maintenance creates tree records in four places, each with std::make_unique<TsrRecord>(key, data). ResetDynamic seeds an in-memory tree with a zero counter. CreateCounters writes a zero counter for each non-dynamic key. UpdateKey inserts the new key entry after the duplicate check. Revert re-inserts an entry the journal recorded as deleted. The same pattern appears across the storage code: the file's sentinel, the root page of a new file, the memory page store, raw records, key builds and catalogue transfers. Direct construction lets any caller decide how a record is allocated, so the record type cannot, for example, hold its key and data bytes in a layout it chooses. The table code now rewrites a counter's data in place when its length is unchanged, because a record owns its bytes, and that depends on records being built in a known way.

I am routing every creation through TsrRecord::Make with the same key and data arguments. I am not keeping the public constructor for some callers, because two construction paths would let the layouts drift apart. Nothing else changes in this file. The Check calls still assume an empty tree takes the counter record and that a reverted entry fits again. Both stay true only if Make yields a record of the same encoded size, which probably holds but is worth confirming. I still need to check that no other callers construct records directly before the constructor is made private.

Tests should confirm that counters are created and read back as zero. They should also confirm that a unique-key update still reports a duplicate and otherwise inserts the entry. Finally, reverting a journal with deleted entries should restore each key and its data byte for byte.